The configuration files we ship, MCARD01.CNF and mcard.cnf, are never checked by the test suite. They could drift out of date or lose required fields without anyone noticing. A sysop who copies one unchanged should get a working door32 setup: drop files read from the current directory, interface type 0, and non-zero time and play limits.

The Config tests already use READCONFIG, the Config fixture and cases such as the DOS-directory trailing-separator check. All of them use inputs written inside the test, so the shipped files in the data directory are never loaded. I will add one test that finds that directory through __FILE__, taking the path up to the last '/' and appending "/../data/". That keeps the test working no matter which directory the runner starts in, and it avoids copying fixture files. Because the split is on '/', a build whose __FILE__ uses backslashes probably needs a look.

The test loops over both file names with SCOPED_TRACE so a failure names the file. It resets config to a fresh DoorConfig before each read, so nothing carries over from the first file. It should pin down dropPath ".", droptype::door32 and interfaceType 0. For maxMinutes and maxPlays it only checks that they are positive, since sysops are expected to tune those values. The drop-file tests get a matching check of the shipped samples.